The batch report should say how many bytes each converted picture took on disk. Today the conversion hands back only its notes about the source, so the written size never reaches the run engine or the report. Every path that writes an output file should record its size.

CarryOut has two routes that write a file. The streaming route encodes straight from the read into an OutputFile. The raster route resamples, may convert to sRGB, and then writes only if plan.output.path is set. Both routes end with return NotesOf(read), and those notes carry nothing about the output. The run engine now copies notes.bytesWritten into the report's outcome, so ConversionNotes needs that field filled. I build the notes in a local and set bytesWritten from file.Size() right after Commit, while the OutputFile is still in scope. I ask the file rather than stat the path afterwards because the file already knows its size and that avoids a second trip to the filesystem.

When the raster route has no output path, bytesWritten keeps its default. That default is probably zero, but I still need to check how ConversionNotes is declared. The engine only copies the value when the plan exists and there is no failure, so a throw before Commit never reports a size. I also need to confirm that file.Size() gives the committed length and not only a buffered count. A test should convert through each route and check that bytesWritten equals the size of the written file on disk.